The cold side of the cairo comparison benchmark does not time a skin refresh the way a skin switch really runs it. It sends command 3 to the forms without freezing their redraw, then repaints the whole window on top, so controls paint twice. The scene also lacks the form-skinning services the program sets up. The cold figure should measure only the manager's real refresh with the forms frozen. Before any timing, the benchmark should confirm that this refresh alone repaints every pixel of the window, and it should report a clear error if it does not.

At present the `ours` lambda in `RunAgainstCairo`, when `cold` is set, calls `sSkinManager1->RepaintForms(false)` and then `RepaintWhole(scene)`. The comment says each control rebuilds its cache on command 3. But the forms are not frozen, so every control repaints itself as it gets the command. Then the forced `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW` paints everything again. A skin switch does not run that sequence. The cold number therefore counts roughly double painting, and it hides whether the refresh on its own leaves the window complete.

What I want is `RepaintForms(true)` alone. Command 3 goes out while each form's redraw is off, and each form is redrawn whole as it is let go, so nothing paints twice. I'll put that in a small `RefreshFromSkin` helper so that the timed path and the check use the same call. The warm side keeps `RepaintWhole`. The frozen path depends on form skinning: without it no form is frozen or redrawn, and the refresh would repaint controls one by one but never the form's face or its labels. So the `Scene` has to hold the services the program sets up, a `TThemeSupport` and a `TsFormSkinning`. I declare them before `application`. Members are destroyed in reverse order, so they outlive the application whose forms use them to the end. I'd rather mirror the program than keep the unfrozen call and add a repaint. Keeping the repaint is exactly what hides an incomplete refresh.

The benchmark cannot trust the cold path blindly, so I'll add an untimed check that runs once before the surface is created. It fills every window with a colour no face should use, 0xFF00FF, through the test scribble helpers. It reads the window's colours, runs the refresh, and reads them again. Then it does a warm `RepaintWhole`, reads the colours once more, and compares that reading with the one taken after the refresh. Two guards keep the check honest. If the fill did not turn every pixel magenta, the check proves nothing, so it fails with "the window could not be filled". If the warm repaint itself still contains magenta, some face really uses that colour and the comparison is meaningless, so that case is reported separately. Only when both guards pass does a difference between the refreshed and warm readings mean the refresh left part of the window unpainted. Any fault goes through `state.SkipWithError` and returns before timing starts, so a broken refresh never produces a misleading number.

The check compares against what a warm repaint draws rather than against an absolute picture. The point is equivalence with the path already measured, not a fixed rendering.

Other code probably has to follow for the check to pass. A control whose paint was suspended while its parent was dirty needs to make that paint up when painting resumes. Otherwise nothing redraws it after the forms are let go, and the page control's handling of `scResumePainting` needs a look on that score. The provider look-up in `ActiveSkinProviderOf` also becomes a visible share of a refresh once the refresh is timed on its own, which is a cost worth watching.

What the test should pin down is that the frozen refresh alone produces a window identical to a full warm repaint, starting from a known garbage fill. The two preconditions, that the fill took and that no face uses the fill colour, must be asserted first.